The meter-reading import can only be driven from the 抄表 form today. Other callers, such as a command-line "import-readings" run or a benchmark, run into three problems. Skipped lines come back as finished Chinese sentences, so a caller can't report the house, item or reason on its own. The name of the ini file that keeps the chosen column layouts is known only to the form. Nothing can record who brought the readings in or when. Callers need structured skip information, a shared name for the layouts file, and an optional way to stamp 操作人员 and 操作日期 on the lines written. The form's behaviour must stay as it is.

At present ReadingImport::write fills Outcome::skipped as a QStringList. skippedLine formats each entry on the spot as "第 N 行 code item：why". The only caller, TForm_chaobiao::importReadings, joins those strings with doubtful into a detailed notice. The form also builds the path of "chaobiao_columns.ini" itself in columnsFile(). The update statement sets only 本月表数, guarded by id and 缴费状态, so whatever 操作人员 and 操作日期 a line already had stay on it, just as pressing "计算" leaves them.

A non-GUI caller needs more than that. It may want to count skips by reason or print them its own way, it must find the same layouts file the form uses, and it would reasonably stamp the lines it writes. I'll make skipped a QList of a small Skipped struct holding fileLine, houseCode, item and reason. Its text() keeps the current wording, so nothing visible changes. Outcome::skippedTexts() returns the old list for callers that only want strings. Parsing the strings back apart would be fragile, which is why I'm not doing that. The file name becomes an inline constant in the header, and the form uses it through homePath.

For stamping, I'll add an optional Writer with an operator name and a QDateTime as the last parameter, defaulting to std::nullopt. Existing calls then compile unchanged and keep the current behaviour. With a Writer, the prepared update gains ", 操作人员=?, 操作日期=?". The extra values are bound right after the reading, in the same order as the placeholders, and before id and 缴费状态. The date goes through StoredDate::format so it is stored the same way as other dates. Leaving stamps untouched when no Writer is given is deliberate, because the form mirrors "计算".

The form's call site has to switch to skippedTexts(). A test should check that write without a Writer leaves 操作人员 and 操作日期 unchanged, and that with one it sets both on exactly the lines written and not on skipped or paid lines. It should also check that Skipped::text() still produces the same sentence as before, and that paths built from ColumnsFile match the form's.